Some test code still uses German words in local variable and test function names, for example a button variable and a test slot named after "sortieren". The rest of the tests are moving to English identifiers. These should be renamed to match, so the code reads consistently. User-facing captions and object names stay German.

In this test file, a local variable `sortieren` holds the push button found under the object name "Taste_sortieren". The private test slot `sortierenReadsAgain` checks that sorting reads the data again. Both names mix German into otherwise English code. The related tests are dropping German identifiers too: `FrmZentraleMM` becomes `ZentraleMM`, `registerNummer` becomes `registerNumber`, and `fenster` becomes `window`. I want this file to follow the same convention. I'll rename the variable to `sortButton` and the slot to `sortReadsAgain`.

I must keep the object-name lookups and the expected strings as they are. "Taste_sortieren", the caption "sortieren", "Bestellungen" and the German table and column names are the form's actual object names, texts and data. Renaming them would break the lookups or the assertions. Only the C++ identifiers change. Qt Test finds private slots through moc, so renaming the slot needs nothing else, unless a test run selects the function by name somewhere; that is worth a quick search. The assertions stay the same, so the existing tests already cover this and no new test is needed.